The main window forgets too much between runs and ignores several of its own commands. A position saved on a monitor that is later unplugged brings the window back off-screen. A window closed while minimized does not come back minimized. The commands to hide the title bar, go full screen, keep the window on top, toggle the panel, and show or hide the file, template, symbol, command and two find-result docks are not handled by the frame. Their state is not reflected in menus, and docked panel layout is not kept across sessions. All of this should work and persist.

Today `restorePlacement` reads four integers, left, top, right and bottom, from the UISTATE section. If any is non-zero and the rectangle has positive extent, it calls `setGeometry` with them directly. Otherwise it falls back to `resize(960, 680)`. Nothing checks the rectangle against the screens that exist now. `savePlacement` writes the same four keys plus `showCmd` as 3, 2 or 1. `deferredStartup` only tests for 3 and calls `show()` for everything else, so a saved minimized state is written but never honoured. The frame's command handler switches on many ids, but the window-mode and dock commands are not among its cases. The UI snapshot carries only menu, tool and status bar visibility for the frame itself.

I don't want the raw key arithmetic repeated in three places. I'll move the UISTATE encoding into `framework/Placement.h`: `readPlacement` and `writePlacement` take small key-reading and key-writing lambdas bound to `m_settings`, `showModeOf` maps the stored number to a `ShowMode`, and the Show* constants replace the bare 3, 2 and 1. That keeps the on-disk format owned by one piece of code that can be tested without a window. The old validity rule, a non-zero rectangle with right beyond left and bottom beyond top, has to survive inside `readPlacement` as a null `normal`. That way a bad or missing entry still ends in the 960 by 680 default.

For the lost-monitor case I collect available geometries in a fixed order, primary first and then the others, and hand them to `pullOntoScreens`. I considered testing `QGuiApplication::screenAt` on the saved corner, but that only says whether a point is covered, not where to put the window. A pure function over a list of rectangles can be tested directly. Putting the primary first probably lets it act as the fallback target when the saved rectangle touches nothing.

The panels, full screen, title bar, always-on-top and tray behaviour belong in their own object rather than adding more to `CMainFrame`. I'll create a `CFrameShell` right after the status panes in the constructor and forward the ten command ids to its `onCommand`, passing `fromAccelerator` through. It fills its part of `cmd::UiSnapshot` so menu check states reflect it. Its layout gets restored after the window is shown in `deferredStartup` and saved in `closeEvent` just before `savePlacement`. The header needs a forward declaration, the `m_shell` member and a `shell()` accessor for other parts of the code. `snapshot()` guards on `m_shell` because it could run before construction reaches the line that creates the shell.

There are some edge cases. Restoring a minimized window at startup is now real behaviour, and I need to check that `raise()` and `activateWindow()` afterwards don't fight it. `deferredStartup` reads the placement a second time just for `showCmd`. That is cheap, and it keeps `restorePlacement` returning nothing. I also need to confirm that `UiSnapshot` has fields for whatever `fillSnapshot` sets, and that the `cmd` enum defines all ten ids. Any existing handling of those ids elsewhere still needs a look so they aren't dispatched twice.

Tests should pin down a few things. A placement write followed by a read gives back the same rectangle and show command, under the same key names as before. A zero or inverted rectangle reads as null. `showModeOf` gives Maximized for the maximized value, Minimized for the minimized value, and Normal for everything else. `pullOntoScreens` leaves an on-screen rectangle unchanged and moves a rectangle lying entirely outside every screen onto one of them.